On Windows, pictures are fitted to the screen by their own scaling steps rather than by the player's shared fit logic. Because of this, the same picture can get a slightly different size than on other systems. Windows should produce exactly the same fitted dimensions as the rest of the player.

FittedPictureSize does its own two-step clamp today. It works in 64-bit integers. If the width is larger than the screen width, it scales the height by screen.width / width and sets the width to the screen width. Then, if the height is still larger than the screen height, it scales the width the same way against screen.height. This duplicates the fitting that the shared media code probably also does. Any difference in rounding or step order between the two means the Windows result can drift from the other platform. I'd rather not keep a parallel copy that only matches by luck, so I'll delegate to media::FitInside from platform/media/picture_fit.h. The function becomes a thin conversion from PictureSize (LONG fields) to media::Size (int) and back.

The casts from LONG to int are lossless on Windows, where LONG is 32 bits. What still needs a look is whether FitInside guards its own multiplication against overflow, as the old int64_t arithmetic did. Zero or tiny sizes also need a check. A test should give identical inputs to both paths and pin down exact results for large pictures, pictures that are too wide, pictures that are too tall, and pictures that already fit.